The include guard on the header that holds the fixed decoding messages still uses the old manifest-based name, TABRAKE_MANIFEST_DECODING_MESSAGES_H_. The header should carry a guard that matches where it lives now, so the names stay consistent and a leftover guard does not collide with or mislead anyone looking for the old header.

This header gathers every fixed base message that decoding can produce, in the namespace tabrake::decoding, and its guard macro is TABRAKE_MANIFEST_DECODING_MESSAGES_H_. The header has probably moved, or is moving, under a json area, so the guard no longer follows the path. If another header still defines the old macro, or a new one is added at the old spot with the conventional name, one would silently hide the other. I rename both the #ifndef/#define pair and the closing #endif comment to TABRAKE_JSON_DECODING_MESSAGES_H_. The namespace and the messages stay as they are, though the opening comment still talks about decoding "a manifest", which I can leave for now.

I should grep for the old macro name and for includes of the old path and fix them. A #pragma once would also avoid the mismatch, but the project uses named guards, so I keep that style. No behavioural test applies. The check is a clean build where this header is included alongside anything that still uses the old guard name.